The main window's export command only pretends to work. Choosing File > Export asks for a .vae file name, remembers the folder and then writes nothing, and nothing tells the user so. There is also no way to export the demo as an AVI video. There is no way to play the demo in a full-screen preview from the menus either. The wanted outcome has three parts: the ASCII export actually produces its file, an AVI export is offered beside it, and a Play Preview command runs the demo full-screen from the current position. Today none of these features can be used.

Today OnExport builds a wxFileDialog right in the frame, using the file-type filter held in a local constant. It starts in the remembered export directory and adds ".vae" if the user leaves the extension off. On success it only stores the directory again. A comment even admits that the ASCII export writes nothing and reports success. No handler is bound for an AVI export or for a preview command, so those menu IDs do nothing even where they appear.

I don't want the frame to own the details of each export format. The file dialog, the filter, the default extension and the real writing are export logic. With a second format coming, that logic belongs in a separate module that the frame calls, so I'm adding an include of ui/ExportCommands.h. OnExport shrinks to a single call, RunExportCommand(this, rEvent.GetId()). The same handler is bound to both ID_FILE_EXPORT and ID_FILE_EXPORT_AVI, and the command ID decides the format. The alternative is a second frame handler that copies the dialog code with a different filter, and that would just duplicate what the old code already did badly. The local filter constant goes away, since the dialog no longer lives here. The header comment on OnExport should say it covers both the ASCII and the AVI export.

OnPlayPreview needs care with its inputs. The preview works in edit ticks, so I divide the document's current time by GetTicksPerEditTick(). If there is no document, or if that value is zero or negative, the handler returns early rather than divide by it. Otherwise it calls FullscreenPreview with the start tick, the document's duration and false. The meaning of that last flag still needs a check against FullscreenPreview's declaration. When the preview ends, the frame takes focus back and calls Refresh(HINT_RESET, 0), because the full-screen pass probably leaves the views' device state stale.

Other parts have to follow. RunExportCommand itself still has to be written, including the per-format dialog, extension handling and the DIR_EXPORT bookkeeping the frame used to do. The command IDs for the AVI export and the preview must exist and be placed in the menus and the string table. The frame header needs the declaration for OnPlayPreview.

A test should check several things. Exporting through ID_FILE_EXPORT leaves a non-empty .vae file at the chosen path, and the extension is added when it is missing. The AVI command goes to its own format. Play Preview does nothing and does not crash when there is no document, and after a preview the view is redrawn with focus back on the frame.